The guard-page tests check that decoding never reads past the payload's end or writes past the output, but only with the existing tree shapes. Random data almost never lines up a step that reads as far ahead as the decoder ever can. That leaves the fast loop's stopping margin before the payload's end effectively untested. I want a shape that reliably produces that worst-case step, run under guard pages. I also want the test to confirm that the output room the decoder asks for is at least what it may actually write, since the drivers size their buffers that way.

The test file builds coded inputs from an enum of shapes: geometric, fibonacci, caterpillar, singleSymbol, threeBits and others. It runs each one through parameterised suites. GuardPages places the payload's last byte right before an inaccessible page and ends the output room kStoreOverrun bytes after the expected symbols. It tries every alignment and every bit of the last byte, so any read or write past either end faults. The caterpillar shape gives codes up to 255 bits, but it draws symbols from seeded random data, favouring the deep ones. The test asks for the output room itself and never checks it against decoder.outputRoom, which is what the drivers use to size their buffers.

The worst case for how far one fast-loop step reads past its start is specific. A window's first lookups each consume a full-table-width code of DecodeTable::kTableBits bits, and then its last lookup meets the start of a kLongestCodeBits-long code. Finishing that code needs a chain of further lookups. Random draws almost never put three table-width codes right before a longest code at exactly the right spot. So a fast loop whose safety margin before the payload end is a little too small could pass every current case. I want a deterministic shape that repeats that pattern forever. The comment I write for it can claim a chain of 19 more lookups, but I should double-check that count against the decoder before committing it.

To get those codes I reuse the caterpillar tree. I fill every count with INT32_MAX, build the tree with buildTree in a NodeArena, and take the code table from tools::codesFromTree. Then I search for a symbol whose code length equals kTableBits and one whose length equals kLongestCodeBits. The repeating pattern is three of the first and one of the second. Looking codes up by length, not hard-coding byte values, keeps it correct if the tree construction or table width changes. It does assume codes of exactly those lengths exist in this tree. If none did, find_if would return end and the cast to std::uint8_t would turn that index into some symbol whose code has another length, so I am relying on the caterpillar tree being complete down to 255 bits. The seed does not matter here, so farReads takes only a size. makeShape gets a matching case.

Sizes for the case table are small. The pattern has a period of four, and each 255-bit code makes the encoded data long. I use 48 for both the normal and the guarded size. That gives several full repeats while keeping the GuardPages sweep over alignments and bit counts cheap.

The second gap is the room the decoder asks for. The drivers allocate exactly decoder.outputRoom(bits). If that is smaller than expected.size() plus kStoreOverrun, a real caller could overrun even though the test passes with its own larger room. So inside the bit loop, before decoding, I assert that outputRoom(bits) is at least the room's size, with a message saying the room asked for is too small. The GuardPages header comment needs to say this as well.

A test should pin down that with farReads under guard pages, every end alignment and every final-byte bit decodes to the reference bytes without faulting. It should also pin down that outputRoom covers the symbols plus the store overrun in every shape. If either margin is off by a byte, this shape should make it fault.